When a file is modified in place, its writes go through a buffered stdio stream. A write that the system refuses can then surface later, at a flush or at close, and be blamed on a different write. The library cannot tell which of its bytes actually reached the file, so it cannot reliably put the file back after a failure. Writes during modification should reach the system at once, at the stream's position, and each failure should be reported by the write that caused it. Tests also need a way to make chosen writes fail, or to kill the process at one.

Right now this file has two kinds of stream. FILE_virtual_IO wraps a stdio FILE. FILE_read_virtual_IO wraps my own ReadStream: a descriptor opened O_RDONLY with a page-aligned buffer, described by start and held, plus a position and an ended flag. Its Write, READ_Write, does nothing useful. Opening "rb+" goes through fopen, so every write made while modifying sits in stdio's buffer until some later flush. If that flush fails with ENOSPC or EIO, the error lands on whatever call triggered the flush. The bytes the modification code believes it wrote may never have reached the file, and its logic for keeping and putting back bytes depends on knowing exactly that.

I'd rather not bolt fflush after every write onto the stdio path. Reuse what I already have instead: the read stream, opened O_RDWR, with a Write that goes straight to pwrite at r->position. Reads keep their buffer, and writes are never buffered. So I'll factor the open into an internal OpenStream(fileName, flags) that both the read-only and update entry points call, and move the end of the anonymous namespace so the shared helper stays private. The new table reuses every READ_ entry except Write. Truncation needs its own function because FILE_Truncate takes a stdio FILE; it must drop the held buffer, since the bytes cached there may no longer exist.

The write loop has edge cases. pwrite may write fewer bytes than asked, so I loop and cap each call at 1 GiB to keep within size_t and ssize_t. EINTR retries. A zero return would otherwise loop forever, so I treat it as ENOSPC. Any offset past INT64_MAX cannot become an off_t, so it stops with EFBIG. If the write overlaps the buffered range, meaning position is before start + held and position + done is after start, the buffer is stale and I drop it by setting held to 0. Position advances only when every byte is written. A failed write leaves the position where it was to go, while the return value still says how much landed.

For fault tests, the pwrite call goes through a global function pointer, FILE_pwrite, that defaults to pwrite. A test can swap in a version that counts calls in memory shared across a fork and fails the chosen one, or raises SIGKILL there. The header has to declare it, and it needs sys/types.h for ssize_t and off_t. MP4File::Open must send "rb+" to the new open and table.

Tests should pin down a few things. Each numbered write of a modification, failing with ENOSPC or EIO, should leave the file as it was before. A kill at any write should leave a file that other readers still accept; a stale second moov left behind should be treated as free space rather than rejected. Reads after a write over buffered bytes must see the new bytes. Truncation through the update stream must discard cached data.